The DestroyWhileBusy test is racy. It waits only for the pool's closing flag, and that can flip before the stop request is actually queued. The running job may finish in that gap and the worker picks up a queued job, so the test fails spuriously. It needs to wait for a deterministic point.

Right now the test starts a destroyer thread calling VThreadPoolDestroyWithFlags. It then yields until pool->closing reads 1 and submits a "late" job that should be refused. The trouble is that closing being set says nothing about whether the stop order has been posted to the work counter yet. If the blocking job ends in that window, the worker correctly takes one of the two queued jobs rather than stopping. The test's later expectations about ordering then break for reasons that aren't bugs.

So I'll wait on the thing that actually governs the worker: pool->work->state reaching 3, meaning two queued jobs plus the stop. The cast to uint32_t matters because state is probably a wider or differently-typed atomic. This only holds if the destroy path bumps the same work counter for the stop, which I should confirm. Without the closing check I also need to make sure the late-submit rejection is still asserted. A comment will explain the count of 3.